At a dam, in a slice where no powerhouse runs but water spills, the spillway is the only way out of the forebay. The share of fish sent to spill there should be exactly 1, or 0 when nothing spills. The random sequence must still match what the spill equation would draw, so later draws keep their results.

Today `spill_terms_of` turns a slice's spill equation into a `spill_terms` value, and `spill_prob_of` reads that value without branching. When only the spillway is open, those terms still describe the equation's own curve, so the share can come out below 1. Since `spill_terms_of` has already drawn the equation's deviates (one, or two for equations 35 and 36), I can keep those draws and then rewrite the result. Returning 1 directly would skip the draws, or would need a separate branch in the route-record code. Rewriting the terms keeps `fill_kept_route_record` on the one `spill_prob_of` path.

If `x` is 0, nothing spills and I return the terms unchanged, which gives 0. Otherwise I turn off `v_positive` and `w_positive` and choose `base` to suit each form. Equation 36 takes base + 0/100, so `base` becomes 1. Equation 35 keeps its id, and every other id becomes 1; both take (base + 0)/100, so `base` becomes 100. A test should run each written-out case, with and without `RT_SUPPRESS_VARIANCE`. It should check that the share is 1 (or 0 with no spill), and that `dseed`, `normal_spare_valid` and `normal_spare` match what `spill_prob` leaves behind.